The instrument-description code reads the description file's path and the temp folder from the global launch state, and it pushes the resolution wave folder back into that global as a side effect. The cardiac generator also reads and writes its "TdWav_Cardiac" section straight through the profile file layer. This hides dependencies, ties loading to process-wide state, and makes it hard to load a description for a given session or to test it. Loading should depend only on the session it is given, and should report the wave folder in its result.

Today `LoadInstrumentDescription` calls `launch()` to get the `LaunchState`. Several helpers then reach for it again on their own: `modelFirst` uses `launch().descrFile` as its fallback file, `ReadCodeRange` reads `launch().descrFile` itself, and `setWaveFolder` takes the state to get `generalIni` and `tmpFolder`. `setWaveFolder` then calls `SetWaveFolder`, passing either "" or a created `tmpFolder + "Wav%dbit/"` folder. So one load both reads a global and writes into one, and no caller can say which session the description belongs to.

The fix is to pass the session in. `LoadInstrumentDescription` takes a `const LaunchState&`. The helpers take what they actually use: `descr` for `modelFirst`, `readWavelengths` and `ReadCodeRange`, and the whole state for `setWaveFolder`, which needs both `generalIni` and `tmpFolder`. I could have kept the `SetWaveFolder` side effect and only threaded the path through. But then the load would still mutate global state, which is the thing I'm trying to remove. Instead `InstrumentLimits` gains a `waveFolder` string, commented as ending in '/' and empty when none is used. `setWaveFolder` fills it in and still creates the folder. The early-return condition stays exactly as it is: no resolution bits, or a non-empty "ForceYresWaveGrouping" other than "Yes". In that case the field keeps its default empty string, which matches what used to be passed as "".

For the same reason I'm moving the cardiac section access into this file. `CardiacSettings(descr)` returns the "TdWav_Cardiac" entries as key/value pairs. `StoreCardiacSettings(descr, entries)` writes them all in one `profile::Transaction` and returns the commit result. The section name lives in one constant. The header now needs `LaunchState.h`, `<utility>` and `<vector>`, and this file needs `ProfileFile.h`. The cardiac model stops including `LaunchState.h` and `ProfileFile.h` and takes `descrFile` from `target_.composer().session()`.

Callers must change with it. The pulse limits pass `descr` to `ReadCodeRange`. The cardiac and PWM models pass the session's `descrFile` to `DescribedNumber`, so `DescribedNumber`'s signature probably changes elsewhere too. Whoever used to depend on `SetWaveFolder` being set during the load now has to read `lim.waveFolder` and store it wherever wave files are written. I still need to find those callers and check that nothing reads the old global before it is set. Every call to `LoadInstrumentDescription` also needs a session argument, since the default applies only to `pointBytes`.

One edge case: `modelFirst` sets `from` to the model file first and then falls back to `descr`, so error reports still name the right file. Another: the old cardiac code ignored the commit result. The new store function returns it, and the cardiac caller still ignores it, so behaviour there is unchanged. An empty entries list now produces a transaction with no writes that still commits, and I should make sure that is harmless. Also, the cardiac code used to write the spec fields and then "ForceRate" in order, and collecting them into a vector keeps that order.

Tests should load a description from a temporary `LaunchState` with a given `descrFile`, `generalIni` and `tmpFolder`. They should check that `waveFolder` equals `tmpFolder` plus "Wav<bits>bit/" and that the folder exists. It should stay empty when resolution bits are 0 or when grouping is set to something other than "Yes". They should check that `ReadCodeRange` reads from the file it is given, not the global one. They should also round-trip `StoreCardiacSettings` and `CardiacSettings` on a scratch file.